The helper that finds the folder a path lives in is copied word for word into at least two source files, each keeping a private copy. If one copy is fixed or changed, the others can quietly drift. There should be one shared definition that every user relies on.

Right now FolderOf sits in an anonymous namespace in the temp-file source and again, identically, in another source file that reads in chunks and checks for kernel file systems. Both copies return "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Two private copies mean a behaviour change has to be made twice. I could keep one file-local copy and have the other file include that source, but that is fragile. Instead I move the definition out of the anonymous namespace in the temp-file source, so it gets external linkage inside quenda::rec. I declare it in the header next to TempFile with a comment giving the "." and "/" rules, and delete the duplicate.

The other file has to include the header, and I still need to check that. The logic stays the same, so behaviour is unchanged. A test should pin down the edge cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash gives everything before that slash. BaseOf stays private.